The characterise command has no way to measure scale factor without a rate table. It also cannot measure the gyro's sensitivity to gravity. Many users have only their hands, hard stops and a board they can turn over. They need two more tests. The first turns the board N full turns by hand between stops and gives a relative scale factor with an honest interval. The second puts the board face up in six orientations and back again and gives g-sensitivity on each axis. Both tests must be able to record to a file and to be worked out again later from that file.

In this file, characterise is made of entries in kCliCommands. Each entry gives a subcommand with its allowed options, its summary and usage text, a check, and a live run and offline run that take --from. kCharacteriseHelp describes each one in prose. Today there are entries for scale, apply and the others, but nothing for a hand turn or a tumble. The other parts are already planned or in place: CharacteriseTurn, CharacteriseTurnFrom, CharacteriseTumble and CharacteriseTumbleFrom are declared. The option table and ApplyCharacteriseOption take --turns, --stop-error, --latitude and --fixture-command. The figure names include relative_scale_factor and g_sensitivity_x, _y and _z. So this file only needs to register the two subcommands and document them.

I will copy the scale entry's shape for both subcommands. Each sets endsOnStop and uses CheckCharacterise, and each offers --json, --out and --from and takes its options through WithLimits so that judging against limits works the same as elsewhere. Turn also accepts --duration, --turns and --stop-error. Tumble accepts --settle, --average, --latitude and --fixture-command. I am not adding a separate check per test. CheckCharacterise probably already covers the shared needs, but I should confirm that it does not reject a missing rate table or the like for these tests.

The help text has to state what users rely on. For turn: the default turns is 1, the default --stop-error is 0.3 deg, and the default duration is 10 + 5 N seconds. The bias comes from still windows of at least 3 s on each side. The user should use the 320 deg/s range, because a sample near the output's limit refuses the turn. For tumble: the positions run +X -X +Y -Y +Z -Z and then in reverse, with settle 10 s and average 60 s by default. The terminal prompts each position unless --fixture-command runs "CMD +X" and so on, with sim as the simulated fixture. --latitude removes the Earth's vertical rate from Z. These defaults need to match CharacteriseRequest, and the duration default for turn needs checking in its runner.

Tests should pin down a few things. Both subcommands must be listed and must accept exactly their own options. Any other option must be refused, for example --rates on turn. --from must route to the offline runners. The usage text should wrap the way the existing entries do.